Printing a payment order ("Платежное поручение") goes wrong on real printers. The job asks for a page of the sheet's own odd size, about 206 x 149.5 mm. Printers that take no custom sizes turn that page and centre it on their paper. The sheet should come out at true size, upright, on whatever paper the printer already uses, starting at the top-left corner of the printable area.

Today `prepare` forces a page of exactly 11685 x 8475 twips with no margins, built by `sheetPageSize` and `sheetPageLayout` with ExactMatch so that it is not snapped to A5. If the layout is refused, it still sets that size. `print` paints from the printable-area origin because full-page mode is off. Most queues have no such size, so the driver rotates and centres the page. I'll drop the custom page altogether: `prepare` only sets portrait and the job's name and creator, and the printer keeps its paper and margins. `print` then switches to full-page mode, because Qt's default margins of 10 points are not the printable area. It translates the painter by the printable corner, converted from points to device units, and then scales twips as before.

The header loses `sheetPageSize` and `sheetPageLayout`. It gains `printableTopLeft`, which reads `minimumMargins` in points. The hard case is landscape. Qt leaves the margins as they are for the upright paper, and CUPS turns a landscape page a quarter turn counter-clockwise, so the corner is (bottom, left) rather than (left, top). Callers of the removed functions still need a look. A test should pin `printableTopLeft` for both orientations with known margins.